When only JavaScript or TypeScript sources are edited in place, an incremental update still throws away the other languages' part of the graph and rebuilds it. Editing one .ts file should not cost a full rebuild. The update should bring just the edited files' nodes, their imports and the tested_by edges that follow to what a fresh build would give, and rebuild only when that cannot be done correctly: a file added or removed, a test file touched, or another pass involved. The update should also be profiled, so it is clear where the time of the facts step goes.

Right now `prepare_update` runs `match_working_tree` and then sends any change with `other_changed` set to `rebuild_after_other_changes`. Any edit outside the Python part of the graph takes that path, however small. The Python part already has its own patch path: `graph_patch::apply_changes` works on the parsed added, modified and deleted files. Nothing like it exists for the other passes, so a one-line change to a .ts file triggers the full rebuild.

The JS/TS pass is the easy one to patch. It makes a file node with its head and `imports` edges from relative specifiers, and `tested_by` edges follow from those imports. So I am adding `multilang::patch_js_ts_file`, which re-reads one file and redoes its head and imports. I am also pulling the specifier matching out into a shared helper, so the build and the patch resolve imports the same way. On this side I need to decide when patching is allowed. I am putting that in a small function, `edited_js_ts_files`. It walks `changes.other` and gives up, returning an empty list, as soon as one path breaks a rule. The rules are: the path's `pass_lists_of` must be exactly the JS/TS list bit, so a file read by another pass as well does not count. The path must not be a test file, because other files' `tested_by` edges depend on a test's imports. And the path must be in both the stored manifest and the current one, which rules out adds and deletes. Returning all or nothing keeps the decision simple: either every "other" change is patchable, or we rebuild as before.

One gap sits upstream of that. `with_file_time_changes` copies `other_changed` from the file-time comparison but never copies its `other` set. On the mtime path, the list of other-language paths would then be missing, and the new check would decide from an incomplete set. So that merge also has to insert `times.other`. If `other_changed` is set and `other` is still empty, the helper returns empty and we rebuild, which is the correct fallback.

Once patching is possible, the rest of `prepare_update` has to stop treating `n == 0` as meaning nothing to do. `n_changed` should count the edited JS/TS files. The early return that leaves the graph unloaded must also check that `js_edited` is empty, and so must the return after loading. `apply_changes` should run only when `n > 0`. The JS/TS patches run after the Python part, as the passes do in a build, and `add_tested_by_edges` runs once at the end. If `patch_js_ts_file` returns false, I fall back to `rebuild_after_other_changes` with the moved state and the same change set. A node the pass did not make as it stands is one such case, for example one past its node limit.

Separately, I want a timing line around `tree_facts::of_files` for the facts-only files, written to stderr when `QUORVEL_PROFILE` is set. That shows whether that step matters next to the patches.

Tests should pin these down. Editing a JS file's imports and updating must give the same graph as a fresh build, including `tested_by` edges. Editing a test file, or adding or deleting a JS file, must still rebuild. A file that another pass also reads must rebuild. On an mtime-only update, a JS edit must be found through `times.other` and patched. Finally, a mix of a JS edit and any non-JS "other" change must rebuild.